The listener's pause between serial reads can only be worked out inside a live window. It depends on the window's last read, its averages and inbox, the forming block's deadline and the real clock, so nothing checks it directly. Pacing should let a trickle gather in the driver between reads. It should never hold back a flood, and no pause should run past the forming block's deadline. I want that arithmetic testable with chosen inputs and an explicit "now", so that a regression in the pacing shows up in a plain unit test instead of as lost or late blocks on a real line.

Today `CSerialWnd::NextDataPauseMs` does everything in one place. It returns 0 without a last read. Otherwise it asks the current inbox for `PaceEnd(*m_lastReadAt, m_readSpacing)` and returns 0 if there is none. It caps that end at `m_lastReadAt + m_readSpacing * kPacedReadMost / m_readSize` when the read size is positive. It pulls the end in to two milliseconds before `m_former.Deadline()`. Then it floors the time left against `Clock::now()` to whole milliseconds and returns 0 when nothing is left. All of it reads members and the wall clock, so a test would need real timing to reach any of the branches.

I'll move the arithmetic into a free function that takes a small snapshot struct and an explicit `now`. The struct holds the last read, the spacing, the read size, the optional pace end and the optional block deadline. `NextDataPauseMs` keeps the early return for no last read and the inbox lookup. It fills the snapshot from its members and `m_former.Deadline()` and passes `Clock::now()`. The function and struct get declared next to `CSerialWnd` so a test can call them. Another route would be to inject a clock into the window or add test hooks. That drags the whole serial setup into a test that only cares about a few lines of time math, so a pure function is lighter and keeps the window's behaviour unchanged.

The edge cases stay as they are. A missing pace end means no pause. A zero read size skips the flood cap and avoids dividing by zero. The deadline margin of two milliseconds leaves room for the rounding up in the wait. The result is floored, not ceiled, because rounding up would hold every read of a flood. A time left at or below zero gives 0.

The test should pin these down with fixed numbers. Take a 4 ms pace end with 100-byte reads 4500 µs apart: it should give 4 at `t0` and 1 at 2500 µs in, which shows the rounding goes down. A block deadline at 3 ms should cut the pause to 1. Full 4096-byte reads, and 3072-byte reads closely spaced, should give 0 at several spacings. A cleared pace end should give 0 whatever the read size.